Tests for the main window hard-code the user-facing Japanese and English notice strings and check the failure reason in a separate field. Any change to the wording breaks many tests. Tests should check notices through one shared source of message texts, with each notice kept together with its reason.

Right now inputThatCannotBeOpenedKeepsEverything compares m_notifier->notices to a QStringList of literal strings. One of them is the Japanese "run1.dat から 2 ポイントのデータを\n抽出しました。" and another is "File[ run2.dat ] not open". The test then compares m_notifier->lastReason on its own against "cannot open %1: No such file or directory". This copies the product's message wording into the test. It also loses track of which notice the reason belongs to, because lastReason only holds the most recent one. I want the expected notices built from shared helpers: testing::texts::points, fileNotOpen, and withReason, which attaches the reason to a notice. They get collected into a Said value.

This means the test notifier probably has to record notices as entries that pair the text with an optional reason, not as a plain QStringList plus lastReason. The helpers take std::string, so run2 is passed with toStdString(). Other tests that use notices or lastReason will probably need the same rewrite. The other checks in this test stay as they are: queuedPaths, fileList and wavePrefix. What this test should pin down is that only the second notice carries the reason, not the first.